The source tree needs reorganising into clearer layers: core, db, grid, jobs, ui and cli, with includes that use full paths. GridPrinter is also being renamed to GridPageRenderer, because it paints pages rather than driving a printer. Headers such as the Grid model header still point at the old `data/status.h` location and describe the old class name. They need to follow the new layout and name so the project builds and the documentation stays accurate.

The Grid header includes "data/status.h". Status now lives under core, so that include has to become "core/status.h" or the build breaks for every file that pulls in the grid. The class comment above Grid also says GridPrinter prints the model. After the rename that is stale and should say GridPageRenderer paints its pages. The sentence about fixed rows, column 0 and changed() following refresh() when autoRedraw() is off stays as it is, only re-wrapped.

This is a move and rename, not a behaviour change, so I leave the Grid class itself alone. The same rename has to reach GridPagination and GridCellPainter comments and the CLI show command, which now calls GridPageRenderer(grid).writePdf. I still need to check other includes of data/ paths across the tree. The existing tests should simply build and pass unchanged. A grep for GridPrinter and "data/" should come back empty.